The Win32 main window tests still run against the real disk. They make a temporary folder, and every form in them builds on the system file system. That makes them slower, leaves them open to leftovers and machine quirks, and sets them apart from the other window and flow tests, which already run on the in-memory file system. I want these tests to work entirely in memory, including the test that holds another run's folder lock and the checks on split outputs, while still testing the same window behaviour.

Today `WatchedForm` always builds its `Watched<MainWindow>` on `vehisect::SystemFiles()`, and the `MainWindowWin32Test` fixture owns a `TempFolder`. Replays are written there with `folder.Write`, and outputs are read back with `folder.Names()` and the static `TempFolder::NamesIn` for the "other" subfolder. The test that makes the form wait for another run takes a `FolderLock` on `SystemFiles()` at `folder.path()`. The stand-alone `MainWindowWin32StartTest` does the same with its own `TempFolder`. So every run of these tests creates, locks and removes real files.

The flow tests beside them already use `MemoryFiles` and `MemoryFolder`. Tests that really need the disk, such as FIFOs, links and claims a process holds, are gathered in the fault tests. The window tests check window behaviour: captions, progress, dialogs and message boxes. None of that needs a real disk, so they should use the in-memory file system as well.

I will make `WatchedForm` take a `vehisect::FileSystem&` as its first, required argument and pass it on to `Watched`. I could instead default it to `SystemFiles()`, but then a form that forgot to name its file system would quietly touch the disk. Requiring it makes each test say which files it runs on. The fixture then owns a `MemoryFiles files`, a `MemoryFolder folder{files, "/races"}` and `WatchedForm form{files}`. Members are initialised in the order they are declared, so `files` must come before both `folder` and `form`, and I have to keep that order. The second window in the offset test gets `files` too. `ChoosingForm` is built as `(files, {...}, true)`, so it must accept the new argument as well. I still need to check whether it inherits `WatchedForm`'s constructor or declares one of its own.

The waiting test now emplaces its `FolderLock` on `files`. The form and the lock then share one in-memory file system, and the form should see the lock and show its waiting state as before. In the dropped-replays test, `TempFolder::NamesIn(folder.path() / "other")` becomes `files.Names(folder.path() / "other")`. The start test builds its own `MemoryFiles` and a `const MemoryFolder` on it, and passes `files` to the form. The `system_files.h` and `temp_folder.h` includes go in favour of `memory_files.h`, and the comment on the `using namespace` line should say what the namespace now provides.

Two things need a look. First, `/races` is a POSIX-style path on Windows. It reaches the window through captions, the choose dialog's text and `Narrow`/`PathToUtf8`. Expected strings such as "Split these vehicles of race.rpl: ticked" use only the file name, so they should not change, but anything that shows the full folder would. Second, any part of the window or flow code that goes around the `FileSystem` it is given, for a lock, run files or a dialog's starting folder, would now look at a folder that does not exist on disk. Those tests would fail, and I would find that path rather than hide it.

The tests should pin down the same outcomes as before, now in memory: the started form shows the replay in the choose dialog; the waiting indicator is visible while another run holds the lock and the progress bar is hidden; the dropped replays are split in turn into the folder and its "other" subfolder, with one box summarising the failure; and a form started with a replay finishes and closes after showing "Vehisect: Finished". Passing tests with no files left on disk is the proof that nothing still reaches the real file system.